The generation parameter types have names that read badly: `GenerateSpec` and `BoardSpec`, with locals and the `SetEntry` member all called `spec`. Since "spec" also means a test spec, the tests and set schedule are confusing to read. The types should become `GenerationOrder` and `BoardDesign`, callers should say "request", and behaviour should stay exactly as it is.

In this test, `SolutionsReplayThroughTheCore` builds a `GenerateSpec` named `spec`. It sets the board shape (cycling with `round`), a 9×9 size, six scatter moves and a move range of 1 to 6. It then passes the struct to `generatePlan`. Because the type is being renamed to `GenerationOrder` across the project, this test must switch to the new name, or it stops compiling. I also rename the local to `request` so it matches the other callers.

This is a pure rename. It is not an alias or a wrapper, because keeping the old name would just leave the confusion in place. Every field keeps its name and value. The generator, the schedule code, the CLI and the other tests need the same edit, including `SetEntry::request` and `BoardDesign` for `designBoard`. I'll search for any leftover `spec`. No new test is needed: if the existing suites pass with identical seeds, that shows behaviour is unchanged.